The environmental-deviates correlation test in the run-simulation tests computes a Pearson correlation by hand, with its own means and sums of squares. The same calculation is wanted by other tests that check drawn deviates. The test should rely on one shared sample-correlation helper from the test support code, so the arithmetic lives in one place and reads clearly.

Right now EnvironmentalDeviatesFollowTheCorrelations collects two series, a and b. It takes their means with std::accumulate, builds sab, saa and sbb in a loop, and compares sab / sqrt(saa * sbb) with c.r. The tolerance is 4 * (1 - r²) / sqrt(n) + 1e-4. Now that the deviate drawing is being pulled out of DrawEnvironmentalDeviates into a reusable routine, new tests of that routine will probably want the same statistic. Copying the loop again would invite drift. So I move it into a sample-statistics header under support, next to recording_sink and temp_dir, and include it here.

The helper has to match the current formula exactly: population-style sums with no n-1 factor, since the factor cancels anyway. Mismatched or empty series, and a zero-variance series that would divide by zero, need a look, but this test always passes equal-length series. The tolerance expression and the n it uses stay as they are. The samePops, sameSurvival and sameCapacity checks are not touched. The numeric/cmath includes may still be needed elsewhere, so I leave them.